The main toolbar has no way to host the find/search control. When the toolbar layout includes a "find-tool" slot, that entry should appear as an embedded find control, so users can search straight from the toolbar instead of opening a separate dialog.

BuildMainToolbar walks the toolbar layout entries. One slot is special-cased today: "insert-entity" becomes an embedded control built by the html UI module and gets a translated label. Any other entry falls through to the command handling, which begins by checking for an empty CmdId. A "find-tool" entry probably has no command, so it would reach that path and never become a real widget. I will add a second slot check right after the insert-entity one, call the search UI module's factory with the toolbar as parent, attach the result with AddControl, and continue. I am passing no label, unlike insert-entity, since a find box explains itself.

Following the existing slot pattern keeps the builder simple, and it leaves construction and event wiring inside the search module. Other things to settle: the search/ui/FindTool header has to exist and export CreateFindTool. The layout definition probably needs a "find-tool" entry, which I should check. A test should confirm that this slot yields a control item and does not fall into the command path.